The command-line restore should still refuse at the start, before the long restore runs, when other sessions are on a target database and forced disconnection was not asked for. The restore routine itself will stop making that early check.

Today RestoreSet first removes leftover ".yeni" files. Then, unless job.endOtherSessions is set, it calls BusyRestoreTargets and throws DatabaseInUse before any backup is restored. Opening a database rewrites its header, so RestoreSet will now look at the databases only once their new files are ready. The early refusal therefore has to move into the callers. In RunRestore, when args.forceDisconnect is off, I build a RestoreJob from the info file's sourceFolder, the set folder and accountOf(args). I ask BusyRestoreTargets and throw DatabaseInUse if it names anything. That happens before RestoreFromInfoFile is called, inside the same try, so the existing handlers below should report it. I still need to check that they do.

If ReadBackupInfo throws BackupError, I swallow it and skip the check, because sourceFolder then stays empty and the check runs only when it is not. The restore then reports the unreadable file in its own words instead of my duplicating that message. The RestoreSet header comment needs rewording to match. Other callers of RestoreSet probably need the same early check and still need a look. Tests should pin down three things. A busy target without force is refused before anything is restored. With forceDisconnect there is no pre-check. An unreadable info file still gets the restore's own error.